Several test files each carry their own copy of a file-reading helper and their own code for running the program in a temporary folder and collecting exit status, console output and KX.LOG. The copies have already drifted apart. The shared testing header should offer both, so the tests stop repeating this code.

Today the header declares only maskDate and the case runner. The implementation file has a private slurp in an anonymous namespace, and the test files repeat it. Two test files also build their own mkdtemp folder and shell command. They differ in small ways. One redirects stderr into the console and the other does not. One reads KX.LOG only if it exists, and the other reads it regardless. Reading a missing file yields "" anyway, so I define readFile as returning the bytes unchanged, or "" when the file is missing, and KX.LOG comes back as "" when the program writes none.

I move slurp out as readFile and add runProgram. It takes the binary, a name-to-content map of files and the answers text, and reuses freshFolder and runIn. The answers and console files sit beside the folder, not inside it, so they don't pollute it, and all three get removed afterwards. The callers become thin wrappers that alias their Result or Transcript to Run. The field order changes from console, log, status to status first, so any aggregate initialisers need a look. A test should pin down the exit status, the console text and an absent KX.LOG.